In the viewer, "Info Elemento" (the toolbar button, the toolbar icon and the menu entry) is greyed out or does nothing. Users need to click on the drawing, pick the entity under the cursor, and see all of its fields in a window. From that window they should be able to print the entity to a text file beside the sheet, or delete it. There should also be a visible progress indication while a tool runs over the whole sheet.

Today the "Localiza" button is created disabled, and the toolbar's "InfoElemento" entry is marked disabled. The "mnuInfoElemento" menu item is only a placeholder. `ControlVisor` can already arm `AccionRaton::info_elemento`, but nothing receives the clicked point. My plan is to enable all three entries and hook `control_->localiza` to a new `Visor::localiza(x, y)`. That function offers the entities around the point through `dialogos_`, and the accepted number goes to `muestra_info`, which opens an `InfoElem` dialog. The BinInfo report gets its own entry point, `muestra_bin_info`.

I hold the open window in a `QPointer<InfoElem>` so it clears itself when the dialog is destroyed. `info_elemento()` exposes it for tests. A raw pointer would dangle once "CerrarInfoElemento" closes the dialog. For long scans I add a status-bar `QProgressBar` that stays hidden except while a tool runs.

The test should click on the first line, answer the choice dialog, and check the listed code. Printing should create hoja_1.txt. Deleting should zero byte 1 of hoja.bin and leave every byte from byte 2 on unchanged.